Reading the central directory of a big archive, and writing one entry after another, are slower than they need to be. Almost every entry arrives already in the list's order, yet each insertion into a sorted entry list still pays for a full binary search. The builder of the master list also records every place (disk, local header offset) in a hash set and sorts at the end, even when places come in ascending order. These in-order cases should be cheap. Every list must still come out exactly as before: the same positions, the same returned indices, and the same duplicate refusals and errors.

Today TSortedZip::Add is the inherited TSortedObjectList::Add, which bisects for every entry. TMasterListBuilder::Add inserts each entry's Key into keys_ to refuse repeated places, and MoveInto always sorts entries_ by place before appending them to the master. A directory is usually read in physical order, and an update run adds entries one after another. In that common case both the bisection and the set are wasted work, and so is the final sort.

For the sorted list, I override Add in TSortedZip. If the list is not empty and Compare(Last(), item) is strictly negative, I append with InsertAt(Count(), item) and return Count() - 1. Anything else falls through to the base Add. Because the test is strict, an entry that ties with the last one still goes through bisection, so the duplicate policies (dupAccept, dupIgnore, dupError) behave exactly as before. The date and size orders never report equality, so a tying entry there already goes after every item it ties with, and appending matches that. The list is always in order, so the end position is the one bisection would pick. I prefer this over a hint parameter or a separate append method because callers do not change.

For the builder, I add an inOrder_ state. While each place is strictly greater than the last taken one, the entry is appended and no set is kept. On the first place that is not greater, which includes a repeat of the last place, I fill keys_ from the entries already held and continue in the old way. MoveInto sorts only when order was lost, and it resets inOrder_ to true along with clearing entries_ and keys_, so a reused builder starts afresh. A refused entry must stay with the caller, and the existing unique_ptr& signature already gives that.

Elsewhere, AddToNewLists currently calls NewMaster->Add(entry.release()). With Add now overridden, I call Add(entry.get()) and release only afterwards, so the entry is not leaked if Add throws. Other speedups to the read path, such as name handling, are independent of this.

The tests need to pin equivalence rather than speed. For the list, a test subclass whose Add calls TSortedObjectList<TZipHeaderInfo>::Add directly gives plain bisection as a reference. I generate random masters with a fixed seed. For every sort mode, including ByNone, I feed entries in list order, reversed, and shuffled. For each duplicate policy I compare whether EListError was raised, the returned index, and the final sequence against the reference.

For the builder, a table of place sequences covers the moment the set is first built: strictly ascending; the last place repeated; an earlier place repeated; a new place behind the last followed by repeats; the same offset on different disks; descending; and a single entry. Each row checks which places are taken, that a refused entry is still non-null, that the master comes out in sorted place order, and that after MoveInto the first place is accepted again.